When the image path for a board is a device node, or a symbolic link to one, it belongs to a real board, for instance a lab PC's /dev reached through the board directory. Every other command already refuses it, but `tsyncemu create` does not, even with `--force`. Create should fail the same way, leaving the node or link exactly as it was and putting no lock file beside it.

At present create_image takes the lock first, and lock_image probably makes a lock file next to the image. Only then does it lstat the path. An existing entry without replace returns ok, which wrongly reports success. With replace, the code goes on toward overwriting. lstat also never looks through a symlink, so a link to /dev/null reads as an ordinary existing entry. status_of_file already produces the device-node refusal the other commands use, so I want to reuse it rather than write a new message. I'll add a small helper that stats the path, following links, and passes the stat result to status_of_file only for a character or block device. For anything else, including a path that is absent, it returns ok.

The check has to come before lock_image so that no lock file appears. I'll repeat it after the lstat under the lock, because a node could appear between the two checks. Tests should cover node and link, each with and without --force. They should expect status 1, the exact message and empty stdout, an unchanged inode, mode, rdev and link target, and a directory holding only the image.